The tray icon shows or hides the main window only on a double-click. On desktops whose panel hosts tray icons over D-Bus (StatusNotifierItem), Qt reports only single activations, so no double-click ever arrives and clicking the icon does nothing. Users there can reach the window only through the menu. Clicking should toggle the window on every desktop: a single click where the tray reports single clicks only, a double-click where it reports double-clicks. A double-click made out of habit on a single-click tray should toggle the window once, not show it and then hide it again.

Today `iconIsActived` returns early unless the reason is `QSystemTrayIcon::DoubleClick`. On an XEmbed tray that works, because Qt sends a `Trigger` and then a `DoubleClick`. When Qt uses a StatusNotifierItem instead, the panel sends Activate calls, and these reach us as `Trigger` only. The only reason we act on never comes, and the handler ignores every click.

Accepting `Trigger` everywhere would break XEmbed, because a double-click there sends a `Trigger` followed by a `DoubleClick` and would toggle twice. So the icon needs to know which kind of tray it has. I plan to find out the way Qt probably does: ask the session bus whether `org.kde.StatusNotifierWatcher` exists and whether its `IsStatusNotifierHostRegistered` property is true. No watcher, or a watcher with no host, means XEmbed with double-clicks. A watcher with a host means single activations only. Checking the desktop name instead would be a guess that drifts away from Qt's own choice. The answer goes into a small `TrayClicks` value, `SingleOnly` or `SingleAndDouble`. The `trayicon` constructor takes that value as a defaulted third argument, so existing callers keep working and tests can choose the kind directly.

In `SingleAndDouble` mode the rule stays as it is: only `DoubleClick` toggles. In `SingleOnly` mode both `Trigger` and `DoubleClick` count, and `Context` and `MiddleClick` still do nothing. A user who double-clicks out of habit produces two Activates in quick succession. The second one would undo the first, so I keep a `QElapsedTimer` of the last counted activation. An activation that comes within `QApplication::doubleClickInterval()` of it counts as a repeat and is dropped. I restart the timer on every `Trigger` or `DoubleClick` in that mode, repeats included. That means a rapid burst of clicks toggles only once, which seems right for a burst. The comment in the header needs to describe both behaviours.

Two tests need to pin this down. The first is data-driven over click sequences and counts actual visibility changes. On a D-Bus tray, one `Trigger` toggles once. Two `Trigger`s back to back also toggle once. Two `Trigger`s separated by a wait longer than the double-click interval toggle twice. Context plus middle toggles nothing. On an XEmbed tray, a lone `Trigger` toggles nothing, `Trigger` then `DoubleClick` toggles once, and two such pairs toggle twice. The second test checks detection. It registers a fake watcher object, exporting the property, on the bus for the no-host and with-host cases, and registers nothing for the no-watcher case. It takes what detection returns, unregisters the service and the object, then compares. If no bus can be reached it skips.

The detection test must not see the real panel of whoever runs it. It needs a private session bus, and that bus has to be set up before `QApplication` exists and before anything reaches for the session bus. So `QTEST_MAIN` gives way to a hand-written `main` that builds the bus first, then the application, then runs `QTest::qExec`. The result-actions test already has a `PrivateSessionBus` class that starts `dbus-daemon` and points `DBUS_SESSION_BUS_ADDRESS` at it, or at a dead path if there is no daemon. I'll move it into a shared header so both tests use it, and drop it from that test along with its `<csignal>` and `<cstdio>` includes.

With a private bus in place, the default constructor argument also becomes predictable for the rest of this test file. An empty bus has no watcher, so detection gives XEmbed and double-clicks there. The existing tests that drive the tray should probably still hold, but I should check them against that default.